Every write of the countdown text file replaces it with a brand-new file, even when the new line has the same length as the old one. A file that keeps its length from tick to tick should be rewritten where it stands. Tests need a way to tell these two outcomes apart.

The writer is getting a same-size, in-place overwrite path (`OverwriteSameSize`), with `ReplaceFileContents` kept for other cases. The test helpers here can write a file with `WriteFile`, and probably read one back, but contents alone cannot show whether the file was overwritten or swapped for a new one. The file's identity can: its inode number. `std::filesystem` has no call that returns an inode. `std::filesystem::equivalent` needs both files present together, and after a replacement the old file is gone. So I add a small header-only helper that calls `::stat` and returns `st_ino` as `unsigned long long`, and 0 when `stat` fails. That needs `<sys/stat.h>` included here.

The test records the inode after writing T-15, then checks two things. Writing T-14 is the same length, so the inode must stay the same and the content must read "T-14 Days (Eastern Standard Time)\r\n". Writing T-9 is shorter, so the inode must differ and the content must be the new line. The new file probably exists before the old one is dropped, which keeps an inode from being reused and matching by chance. This helper is POSIX-only, which fits the `::open`/`::pwrite` calls the production code uses.